The quillon command-line tools have no proper way to ask for help. Running quillon_bag_play with a help request prints the usage to stderr as if it were an error and exits with code 2. Asking for help should print the usage as a normal result. Real argument errors should still be reported as failures. This should work the same way across the tools.

Today main in quillon_bag_play calls parseOptions. If parsing fails, it writes the usage line to stderr with fprintf and returns 2. There is no separate path for a help request, so a user who asks for help is treated as having made an argument error. The same fprintf-then-return-2 block is repeated in quillon_soak, quillon_bag_record and quillon_offline_run. That makes a shared helper in quillon_tools the natural fix, rather than special-casing help in each parser. Before parsing, I check asksForHelp(argc, argv). Then, on either a help request or a parse failure, I return printUsage(usage, help). Presumably printUsage writes to stdout and returns success when help is true, and keeps stderr with 2 otherwise. I still need to confirm that in the helper. The usage text itself stays the same.

Because the help check runs first, a help flag mixed with otherwise bad arguments still shows help. The tools should be changed together so their behaviour stays consistent. A test should pin down both cases: a help request gives exit 0 with the usage printed, and bad arguments still give the nonzero exit with the usage on stderr.